The end-to-end verification test is unreliable. In the input calibration step, the simulated current input gives no signal on its voltage terminals, so each voltage point stores only its converter's offset. The test then depends on noise: it expects one doubt question listing every voltage point, and if noise happens to make a low/high pair equal, the instrument refuses that pair. The as-left capture that follows can then stall until the 30-second timeout with no useful message. The run should be deterministic, and a stalled capture should report which row failed and what the page and the last reading showed.

Today the test steps through the fourteen input calibration states and clicks the store button with whatever the simulator captured. It then asserts that exactly one doubt was asked, that the text names High1 through High6, and that it leaves out High7 and Low7. The idea was to check the plausibility logic on a realistic bad case. The cost is that the voltage points are pure offset noise. Their step can have either sign, and nothing prevents it from being zero. A pair that noise makes equal is probably one the instrument refuses, and after that the as-left readings likely arrive without a calibrated input value. The capture loop waits on an empty table cell, and when it times out the only thing reported is the expression that failed.

I still want coverage of the doubt logic, but I want it to be deterministic. Before storing, I read the seven low/high pairs off the form into a RequestState and ask inputCalibrationDoubts directly. I expect six doubts, one per voltage point, because each of them is only the converter offset. Asserting the count is enough here: the set of points comes from the simulator's wiring, so the count is stable. The text of the dialog is not. A table of pointers to members lets me read InCalLow1..7 and InCalHigh1..7 in a loop instead of writing out fourteen fields.

Next I give each of the six voltage pairs what a calibrator on the terminals would give: I set the high to the low plus 2000000 and leave the seventh pair, the current input, as measured. Storing should then raise no question at all, so the assertion becomes that doubtsAsked is empty, followed by the existing checks that the record finishes and the phase moves on to as left. I considered teaching the simulator to put a real signal on the voltage terminals. That would change every other test that relies on the current-only model, whereas patching the form values right before storing keeps the change local to this test.

For the capture loop, I switch to the QTRY_VERIFY2 variant with the same 30000 ms timeout. The message gives the row, the page's statusText, and the last reading's inputValue (with -1 standing in when it is absent) and inputUnit. Alongside this, the verification page gains a status caption that says when a reply has no calibrated input value, and statusText picks that up. A stalled capture will then explain itself instead of only timing out.

The test should pin down three things: the six doubts on the raw capture, no question once the points are plausible, and a record that completes so the as-left phase follows. The current input pair must stay as captured. The helper's header has to be included here, and the stale comment above the wizard loop about doubted voltage points needs trimming.